The wall page's screen tiles draw a second text line: the "no output" text, or the output-port label followed by the port name. That text is built only while painting, so no test can check it, even across UI language switches. It should be readable on its own, with rendering unchanged.

Today `CDrawScreenObj::Draw` builds the second line inline. When `HasNoOutput()` is true it uses `GetResourceString(kIdsScreenNoOutput)`; otherwise it uses `GetResourceString(kIdsScreenOutputPort)` followed by `outputName`. The drawing test can only sample pixels with `at` and `near`, so it checks the veil and the outline but never the words. Reading text back from pixels is not practical. Instead I'll move the string into a const `OutputLine(outputName)` on the screen object and have `Draw` call it, so the painted result stays exactly as before.

The test uses the existing `with` and `without` screens. It loops over `UiLanguage::Default`, `English` and `TraditionalChinese` and expects "output portOut5" and "Output Port:None" under each one. That pins the second line to these string-table texts in all three languages. The first line, by contrast, goes through `GetLangText`. The UI language is global state, so the test saves it with `GetUiLanguage()` and restores it afterwards to avoid affecting later tests. The header also needs a declaration for the new method.